In the TFormNote class declaration, the comment that describes ShowFileMessage (a message built from sentences, each with "%s" for the file's full name) sits above Style() instead of above the function it documents. Readers are misled about what Style() does. The comment should describe the declaration it precedes.

Right now the comment "A message of the sentences, each with "%s" standing for the file's full name" comes just before the inline Style() accessor. Style() only returns DialogStyleOf(m_services.settings). The comment really belongs to ShowFileMessage, which takes the sentences initializer list and the file path. It reads as if it documents Style(), while ShowFileMessage is left with no comment at all. The other declarations nearby, ShowLines and ReportUnsaved, each keep their comment directly above them, and this one should follow the same pattern.

The fix is to move the comment down one declaration so it sits right above ShowFileMessage. I could instead write a new comment for Style(), but its name and one-line body already say what it does. The wording stays as it is, because it still matches ShowFileMessage's parameters. This is a comment-only change, so nothing compiles differently and there is no behaviour for a test to pin down.